In the Add/Edit Categories editor, changing only the letter case of a category name (say "Food" to "food") should count as a real rename. The new spelling should reach every place the category is used: account rows, adjustments, the budget table caption, and the budget amounts. At the same time, pressing OK when nothing has really changed, such as after a rename is taken back with the editor's undo, must leave the workbook untouched, just as Cancel does.

Today the editor tests cover renames, a swap, a deletion and an addition. They also cover Cancel in the editor or in a replacement dialog, and in every Cancel case ChangesSince(before) stays empty. Nothing covers two boundary cases that are easy to get wrong in opposite directions. The first is OK with no net edit. The second is an edit that differs only in case. The code that decides whether a name changed probably compares old and new names case-insensitively, which is the usual habit for category lookups. If so, "Food" to "food" is dropped silently. But if I simply make the comparison stricter, the other edge is what I must watch: an undone rename followed by OK must still be seen as no change and produce no writes.

So the change-detection comparison needs to be case-sensitive (binary) when deciding whether a rename happened. Lookups elsewhere can stay as they are, since finding the existing "Food" rows is what lets them be rewritten to "food". I still need to check that the rename path does not treat "food" as a clash with the existing "Food" and refuse it as a duplicate.

For tests, I widen the existing Cancel test to "CancelOrNoChangeWritesNothing". It renames Food to Groceries, clicks cmdUndo and then cmdOK, and expects no changes. A new test renames Food to food and checks four things: AccountCategories shows "food" in both places, the first adjustment category is "food", the gwksBudgets caption at index 2 is "food", and BudgetOf("food") keeps 100.0 and 90.5.